When a window is shrunk to its smallest size, labels that carry an Alt+letter key lose the last letter of their caption. For example, "Acid Type" shows as "Acid Typ". Every such label should show its whole caption at any window size, so that users can read the field names and the keys that go with them.

The label's size hint measures its text with the mnemonic '&' stripped out. The text as drawn, with the key letter underlined, can come out a few pixels wider than that. So once a layout squeezes a label down to its minimum, the final character is cut off. The fix belongs in the label sizing, not in each form's layout. I will give every plain, single-line label that has a mnemonic a minimum width. That width is the font's horizontalAdvance of the shown text plus a small margin of 6. To build the shown text, I turn "&&" into a placeholder, drop the single '&', and restore the literal '&'. Word-wrapped labels and rich-text labels are skipped, because their width does not come from one measured line. Labels without a key are skipped too. The helper only raises a minimum and never lowers one already set.

I call the helper in fitToScreen for every QLabel under the window, before the room is computed. I also call it at the end of setCaptionWithKey, because a caption that changes later needs widening again. On the test side, each key test should keep a shot of the window as it opens and another after resizing it to its minimum size hint. That lets the clipping be seen directly, and the window stays at that smallest size afterwards.